When a user mistypes a command or an option, scenario-compiler gives no useful hint. It should say plainly what went wrong. For a mistyped command, it should say the word is not a command. For an option, it should say the option is unknown and name the command it was given to. It should name only the first offending argument, offer the nearest valid name when one is close, and then point to --help. A path that begins with "/" must still be read as a path, never as an option, because such paths are valid on every platform.

Today a bad command line probably gets whatever generic text the parser produces, and that text does not say which word is wrong or what was meant. I want the usage error to be built from the list of unexpected arguments, in the order they were given, and to look only at the first one. If a command is mistyped, everything after it is unexpected only because of that first word. Naming "a" and "b" after "compil" would mislead the user. A first argument that starts with "-" and is longer than one character is an option. I strip any "=value" from it and compare it against the long and short names of the command that would take it, or of the app when there is no subcommand. Otherwise, with no subcommand, the word is reported as not a command and compared against the subcommand names. Anything else is an unexpected argument for that command, and it gets no suggestion.

For the suggestion I use a bounded edit distance, at most two edits away, and I keep the first closest name. This catches "compil", "Emit", "--dryrun", "--forse" and "--outt", but does not catch "frobnicate". Every message ends with the line that points to "--help". The tests check the exact text and exit status 1 for each case. They also check that "/users/me/x.sim" goes through to the file lookup and fails with "No such file or directory", so that Windows-style "/" options are never accepted.